The orientation form can now use point tables (CSV, TXT or TSV files with point identifiers) as image and scene inputs. Its coordinate-file picker still offers only ".crd" files and "All Files", so these tables are hard to find. Double-clicking the scene or image field opens the grid editor on whatever file is named there. Saving a point table from that grid would overwrite it in ".crd" form and lose its identifiers. The picker should list point tables. The editor should refuse them with a warning instead of opening.

Today PickFile builds the coordinate request with two filters, "*.crd" and "*". Edit4DblClick and Edit6DblClick each hand their file straight to OpenDataEditor with kPointFileType, and the camera-file case already refuses calibration files with a message. The grid writes ".crd", so opening a CSV point table in it and saving would lose the identifiers that the session's pairing now relies on. I route both double-click handlers through one OpenPointEditor. It checks IsPointTableFile and shows kPointTableNotEdited as a warning owned by the form. That way the scene and image fields share one guard. Picking out the table by extension alone in the form would duplicate what files/point_table.h probably already knows. I also add a middle filter, "*.csv *.txt *.tsv", between the ".crd" one and "All Files". The default suffix stays "crd".

In the main-window test, the picker test now expects three filters. The ".crd" filter stays first, the second has the table pattern, and "All Files" moves to index 2. Appending the new filter at the end would have kept the index checks the same, but "All Files" should stay last. In the editor-refusal test I point SceneFileName at a "scene.csv" and call Edit4DblClick. The test should show that no new top-level window appears, that a second message is recorded, and that its text equals kPointTableNotEdited. The test includes Edit.h, probably for that constant. Edit6DblClick goes through the same path, so one case covers it.